Today the program can only ask whether standard output is a terminal, and on Windows that question quietly switches the console into escape-sequence mode as a side effect. I want a plain, side-effect-free check that works for any stream on every platform, so code besides the colour logic can use it.

The Windows outputIsTerminal takes the stdout handle and calls GetConsoleMode. If that fails it returns false. Otherwise it sets ENABLE_VIRTUAL_TERMINAL_PROCESSING and returns true. The POSIX version tests isatty on STDOUT_FILENO. Both are tied to stdout, and the Windows one mixes a query with a mutation. I am replacing both with a bgm::platform function that takes a std::FILE*. On Windows it uses _isatty(_fileno(stream)) and compares against zero, because _isatty promises only a nonzero value. On POSIX it uses isatty(fileno(stream)). drawingFor now passes stdout explicitly.

Dropping the SetConsoleMode call means colour on Windows consoles depends on escape processing being enabled somewhere else. I still need to check where that happens. _isatty probably also reports character devices such as NUL as terminals, which is looser than the console-mode test was. Tests should show that a redirected file or pipe gives false, and that drawingFor produces no colour when stdout is redirected.